Every folder the walk delivers is turned into its final form on the walking thread, just before the visitor is called. That includes building the names text, and it includes any further per-folder work a caller wants, such as sorting files or computing derived fields, which today must happen inside the visitor. The parallel readers sit idle while this runs. Callers should be able to give the walk settings a per-folder preparation step. It should run on the reader threads when the walk is parallel, and also run on the plain sequential path, so that the visitor receives folders already prepared.

Right now `readNode` keeps the raw results on the `Node`: the files vector, the raw `names` bytes, `withoutDetails` and `leftOut`. Then in `walkFolders` the walking thread moves them out under the lock, drops the lock, and builds a `WalkedFolder` in place, calling `namesAsText(names, files)` right there, and then calls `visit`. So turning names into text happens serially on the one thread that also calls the visitor, and a caller has nowhere to put costly per-folder work except inside the visitor itself.

My plan is to build the `WalkedFolder` inside `readNode`, after the read and before the node is published. I'll store it on the node as an `std::optional<WalkedFolder>`, and at that point apply a `prepare` callback taken from `WalkSettings`. The walking thread then just moves the optional out and calls `visit(*walked)`. I could keep the node's separate fields and add a prepare hook on the walking thread, but that gains no parallelism, and the whole point is to move the work off that thread. Moving the finished struct onto the node also removes duplication: the node no longer needs its own `names`, `withoutDetails` or `leftOut`.

The count bookkeeping needs care. `aheadFiles` is raised in `readNode` and lowered in `walkFolders` by `node.files.size()`. Once the files live in `walked`, and `prepare` may change that vector, the two sides could disagree. So I'll record the count as read, before preparing, in a plain `size_t files` on the node, and use it on both sides. Then the increment and decrement always match, whatever `prepare` does.

Silence has to be known before building anything, so I don't prepare folders that will be dropped. Today `node.silent` is computed inside the locked branch, after the top-device update. I'll work it out earlier as `read && (ownAncestor || (!top && walk.oneFileSystem && read->device != walk.topDevice))`. The `!top` guard matters because `topDevice` is only set later for the top folder. Reading `walk.topDevice` for non-top nodes before that assignment should be fine, since the top folder is read before any other. I should check that this preparation code runs where reading `walk` state is allowed. It does work outside the mutex, which is the point, but `topDevice` and `keepOpen` must be settled by then. The descriptor goes into `walked` as `read->folder.get()` when `keepOpen` is set, before `read->folder` is moved into the shared `Descriptor`. The integer stays valid because the descriptor object lives on in `node.descriptor`. When the read fails, `walked` stays empty, and the problem branch never dereferences it.

The sequential fallback at the end of `walkFolders` builds its own `WalkedFolder` from directory listings, so it needs `settings.prepare` called before `visit` too. That keeps behaviour the same whether or not the walk is parallel. `WalkSettings` needs a new `prepare` member of type `std::function<void(WalkedFolder &)>`, and `Walk` needs a matching copy. That header change is outside this file.

Tests should check three things. First, `prepare` is called once for every non-silent folder, on both the parallel and sequential paths, and never for folders skipped by `oneFileSystem` or for a folder that is its own ancestor. Second, changes made in `prepare`, such as dropping files, show up in what the visitor receives. Third, the walk still finishes without stalling on room accounting when `prepare` changes the files vector, since the ahead counters use the count as read. It's also worth checking that `names` and `descriptor` (with `keepOpen`) stay as they were.